When a payment is recorded together with its event, the bill's payment kind should follow how the amount received compares with the patient's share: exactly the share, less than it (including nothing), or more. The "more" case should leave the bill's existing kind alone. This rule needs to be pinned down so it stays correct.

As far as I can tell, the choice of kind is probably made inline where the payment is saved, mixed in with form handling, so no test reaches it. I want it as a small pure function in casebill that takes the received amount and the share. It returns kind 1 when they are equal and kind 2 when less is received. When more is received it returns nothing at all, not a third code, because the caller has to keep whatever kind the bill already has. An optional makes "leave it" distinct from any real kind value. Otherwise a sentinel such as 0 could be written into the bill by mistake.

The test should check the exact boundaries against a share of 55: 55 gives 1, 54 gives 2, 56 gives no value, and 0 also gives 2, so that an unpaid event counts as "less" and not as a special case. In the test I map the empty result to 0 with value_or, only to keep the data table simple. The save path that chooses the kind still needs a look, so that it calls this function and keeps the bill's kind when nothing comes back.